On Linux, kiv only runs as a saver when a screen-saver daemon or the user starts it. Many sessions, Wayland ones especially, have no daemon that will launch it. Users want kiv to start itself as the saver once the session has been idle for a chosen time, set with --idle.

Today main answers information requests, then builds the User32StandIn, the QtSurface and the Program, and runs the saver at once. Nothing in it watches for idleness. I want --idle to take a different path before any surface exists. That path runs a long-lived watcher that starts the saver each time the session has been idle for the given time. Putting the check in main, right after AnswerInformationRequest, keeps the saver path untouched. The watcher never creates a QtSurface, so it opens no host window, and it returns its own exit code.

The watcher itself needs a look on both X11 and Wayland, since the two report idle time differently. It probably starts the saver as a separate process. When the saver is started this way, its windows need a Wayland app id, so setDesktopFileName("kiv") goes in, letting compositor rules match them. The pointer has to be blank too. On Wayland, Qt::BlankCursor can send nothing and KWin keeps showing the last cursor, so I use a transparent 1×1 pixmap there instead. Tests should check that --idle is recognised only when given and never reaches the saver path, and that ordinary runs behave as before.